The command-line "single" calculation cannot include the statutory recovery compensation for commercial transactions, even though the calculator now computes it for the commercial kind. A user working from scripts has no way to supply the average EUR exchange rate the compensation depends on, so command-line totals differ from what the window offers. I want the "single" command to accept an optional --compensation-eur-rate value for the commercial kind ("handlowe") only. It should reject the option for other kinds and reject non-positive rates with a clear usage message.

The "single" command spec lists kind, amount, due, paid-on, paid and rate, and ParseArguments validates --rate against the kinds whose rateSource is TypedRate. It then fills the request. Nothing reaches the calculator's compensation path. That path checks kind.recoveryCompensation together with the request's compensation flag and euro rate, and computes the compensation from amount, due date and euro rate. The missing piece is an optional argument in the spec and its handling in the parser.

I'll mirror the --rate handling. The option is Optional in the spec. If it is present and the kind's entry does not have recoveryCompensation set, I throw a UsageError naming the kinds that do accept it. Those names come from a helper shaped like TypedRateKindNames, but it filters on recoveryCompensation. Listing kinds from the table instead of hard-coding "handlowe" keeps the message right if more kinds ever get the flag. The value goes through DecimalValue like other numbers. The check is written as !(euroRate > 0), so zero, negatives and NaN are all refused before the request is built. The calculator already has its own "Kurs średni EUR" refusal, but a usage error is the better answer at the command line.

The parser sets request.compensationEuroRate. That name needs checking against whatever the command layer turns into SingleAmountRequest's compensation and euroRate fields. Probably the optional being set is what turns compensation on. Tests should cover three things: the option accepted with handlowe, the option refused with another kind, and refusal of 0 and of a negative value, with the exact messages.